A database opened under a relative file name is written back against whatever the current directory is at save time. If a script changes directory in between, the save lands in the wrong place, or fails, while the real file stays stale. Saving should always update the file that was opened, and the database's reported name should stay as the user gave it.

Today `Pdb_Database` keeps only `name`, copied as given, and `fileName()` returns it. The write path probably takes that name, so a relative name is resolved again against the process's current directory each time it is used. I will not turn `name` into an absolute name. It probably appears in messages and in what scripts see, and that should stay as given. Instead I am adding a second `Tcl_DString`, `path`, with `filePath()` and `setFilePath()`. The constructor initialises `path` to the name, so it always holds something usable, and the destructor frees it alongside `name`.

`OpenCommand` sets the path only after `BuildDatabase` succeeds. It makes the name absolute right there, before any later `cd` can happen. It also has to free `name` on both the failure branch and the success branch. The save code still needs a look, to switch it from `fileName()` to `filePath()`.

A test should open a database by a relative name, change directory, and save. It should then check that the original file changed, that no file appeared in the new directory, and that the name the database reports is unchanged.